On the report page, the mood band, with its coloured background and mood emblem, is drawn even when the rules give no mood text. The result is an empty yellow or orange strip with an icon. The band should appear only when there is a mood to report.

Right now the paint code always fills stimmungBand_, yellow or orange depending on whether spiel().w.Stim <= 2. The "bericht_stimmung" emblem is always visible as well. The update path only calls update() when that unrest flag flips, so nothing knows whether lblStimmung7 has text or is shown. I'll have the refresh look up lblStimmung7 in ctl and take a stimmung_ flag that is true only when its text is non-empty and it is visible. A change in either flag triggers a repaint. The fill happens only when stimmung_ is set. emblem() will return the BildFeld, so the mood emblem can start hidden and be toggled together with the band. Hiding just the label would not help, because the band is painted, not a widget.

In the test, I'll first clear the label text and sample the band pixel. Then I'll set a "2 (schlecht)" mood and sample again. The two colours must differ, and the existing yellow-versus-orange comparison should keep working once the text is present.